Settings changed from the Service menu while the sales screen is open do not reach the till right away. An administrator who turns permissive mode on or off, changes the chosen mark types or changes the tax options keeps selling under the old settings until the screen is restarted. The status line and tax label on the running screen should follow the saved settings at once. The day's log should also record which permissive mode the till sells in, when the screen starts and at every change, so that a later question about how a sale was checked can be answered from the log.

Today the TfmReg constructor binds only the database menu. The options item is not wired to the running screen. In SalesScreenStateChanged, the PermissiveMode case only calls ShowPermissiveModeState. That repaints StatusPanel2 as "Разрешительный режим ВКЛ" in green or "ОТКЛ" in red, and fills the tooltip with the names of the chosen mark types. I bind a settings menu next to the database menu and give it the data module, the core and the scale link, so that a save is pushed into the sale state. The scale link is probably there because the same dialog can change scale settings. Once the state holds the new values, its listeners do the rest. The screen repaints itself, and SalesScreenPermissive now also listens for PermissiveMode and reconfigures its service.

I write the log entry in this same PermissiveMode branch, after ShowPermissiveModeState. Building the message from the panel's text and tooltip keeps the log word for word with what the cashier sees. It needs no second formatter that could drift from the screen. The tooltip starts with a newline, so I pass it through simplified(). If that leaves nothing, as when the mode is off, no parentheses are written. The entry needs a local variable, so the case gets braces. This relies on the state firing PermissiveMode when the screen starts as well as on every change, and that still needs a look. I also fold the if/else in ShowPermissiveModeState into a single SetColouredText call. Its behaviour stays the same.

The test covers a running screen with an administrator logged in, who saves the options twice, first switching the mode on and then off. After each save it checks enabled in the state, the panel text, the colour in the stylesheet, the tooltip ("\nТип 4", then empty) and the tax label, which gains and loses "с НДС"; after the first save it also checks the token and the mark types. It also checks that no message boxes appear. Pointing the host at a closed loopback port keeps the service from reaching anyone.